When the user has chosen to be asked before an existing page is replaced, a template with an unknown tag inside the repeat block (between START and STOP) should be rejected before that question appears. The user should see only the template error, with no overwrite prompt, and the old page should stay byte-for-byte unchanged. The page tests should also be able to check this case.

The byte-for-byte page test runs every row with whatever overwrite setting the fixture starts with. So the path where an existing page triggers a replace question is probably never taken. A row such as "UnknownTagInRepeat" puts a bad tag ([@NAME@] next to [@FNAME@]) inside the repeat body. I suspect the generator only finds bad tags in the repeat body while it expands that body per file, which is after it has already asked whether to replace the page. Checking lazily at write time is the wrong place. By then the user has answered a pointless question, and the output may already be partly written. The fix on the generator side is to check the whole template, repeat body included, before the overwrite question is asked. That code still needs a look to confirm where the question sits.

For the test, I give PageRow an overwrite field with a default of 0, so the existing rows keep their current behaviour, and copy it into settings_.over_write for each row. The new row sets it to 1. Its expectations are that the page stays "old page" and that only TemplateError is shown. That should also catch a confirmation prompt slipping in first, assuming the prompt is recorded in messages_.shown the way other messages are.